The plain-value test suites for the valuation arithmetic, the numeric text helpers and the certificate scoring are tied to the widget-side test support and its custom main. They also lean on implicit const char* to QString conversions, so they stop compiling once ASCII casts are turned off. They also still call the valuation entry point by its old name. I want these suites to build under strict string settings and to run without a GUI application object. The calculation tests should stay independent of the window code, and every expected value must stay the same.

The calculation test file includes the shared support header "apoyo.h" and ends with MORVEX_TEST_MAIN. That macro is probably the project's own main, set up for tests that open windows. It calls CalcularValoracion in four places: the Calcular helper, the partial-results failure test, the refusal test and the absurd-values test. Its data tables are full of bare narrow literals. These go into QStringList initialiser lists, into concatenations such as QString(5000, '9') + ",", and into QTest rows bound to QString columns.

The build should work with implicit ASCII-to-QString casts disabled. Each of those spots then becomes a compile error, or at best an unclear encoding guess. The numeric helper tests and the certificate tests have the same habit, so the fix has to reach them too. The window test has a related problem: it passes const char* names straight to findChild.

I could scatter QStringLiteral everywhere, as the euro-sign rows already do. That is noisy in tables this dense. Instead I'll add using namespace Qt::StringLiterals in each file and write u"..."_s for the literals. The rows then stay about as short as before, and the type is explicit. I'll keep the existing QStringLiteral calls, since they are already typed and some carry non-ASCII text. I won't chase every remaining bare literal either. Rows like "Enero" or "15165" fed through QTest's operator<< probably still resolve through the char-pointer overload, which converts from UTF-8 explicitly. The ones that need attention are the initialiser lists and the + concatenations. In the window test, wrapping names in QLatin1String for findChild covers the object-name lookups.

For the harness, these suites only touch plain values, so QTEST_GUILESS_MAIN is enough. Dropping the project macro means they no longer need a widget application. The include becomes "apoyo_calculo.h", a support header meant for the non-GUI suites. I still need to check that it provides what these files use: kComa, MensajeDeError, ErrorCalculo through errores.h, and the QtTest pieces. The calls become ValorarCoche, which is the name the production code is to expose for the valuation. That rename has to land with it, and anything else calling CalcularValoracion has to follow.

There are a few edge cases to watch. The empty-string rows (u""_s) must still compare equal to what the "datos que faltan" check produces for a complete input. The 5000- and 4932-digit cost strings are built by concatenating u","_s, and the 5000-digit one must still form the exact text quoted in its error message. The thousand-digit price needs its u",5"_s suffix so the value stays the same. The NUL-skipping case in the numeric helper tests builds its string from QChar(0). That must not turn into a literal that stops at the NUL, so that row keeps its explicit QChar construction.

The test expectations themselves don't change. The worked example's six outputs for each date, the point-separator variant, the cost totals and purchase prices, the rating percentages, the year rounding cases, and the partial outputs left as "-" after a failure all stay byte for byte. What this work must show is that the suites compile with ASCII casts disabled, run headless under the GUI-less main, and still pass with the same values. Any failure after the switch means a conversion changed meaning, not that the arithmetic moved.